The library loader and the cell reader now return typed result enums instead of bare integers, so this test fixture no longer compiles. It still compares their return values against 0. It should check for the success value explicitly, so that the fixture still reports a missing library or a failed cell load.

This fixture is a lazily built static that reports the first setup failure through f.error. It checks whether the cell file exists, then loads the presentation library, then sets engineState().libraryLoaded and calls loadCell. Both calls are compared with `!= 0`. loadPresentationLibrary now returns LibraryResult and loadCell returns ReaderResult, and these are probably scoped enums, so comparing either one with an integer will not compile. I could cast the results to int, but that would hide what failure means. The cleaner fix is to compare against LibraryResult::Ok and ReaderResult::Ok, which keeps the meaning "any non-Ok result is an error".

The order of the checks and the error messages stay as they are. That includes the comma expression that sets libraryLoaded before loadCell runs. The other test and bench fixtures need the same mechanical update, and so does readColourFile where it is asserted against 0. If the test compiles and the fixture's error strings still appear when the data is missing, that confirms the behaviour has not changed.